`cfgtree subst` misreports some refusals. When TEXT's last reference is well formed but takes its path from a stored value, and the item it then reads holds a malformed reference, the command calls the reference itself malformed. It should refuse with "a value it reads holds a malformed reference", as `get` does.

When run_subst gets CFG_ERR_SYNTAX, it tries to tell apart a malformed reference in TEXT from a stored value that holds one. It does this by substituting TEXT again against an empty tree. That only works when TEXT's own references can be built without reading values. Take `${${Limits.flag:/yes=m}}`: the path `m` comes from Limits.flag in net.cfg, so against an empty tree the outer reference is never formed. The reference then looks malformed, and the refusal is lost.

My plan is to substitute TEXT once through a reference table whose `${` handler records each reference text after its inner references are expanded. I then evaluate the last one again with Cfg_Dereference(0), so values are read as stored and cannot yield a malformed reference. Only a syntax error at that point means the reference itself is at fault. I hold the lock around both steps and restore the previous dereference setting afterwards. The test feeds malformed.cfg plus net.cfg and expects exit 3 with the refusal message. The existing cases for a plain malformed reference should keep their messages.